A Hive restore definition carries values such as the temporary directory, database names and table names. When a restore fails over one of them, the value goes into the agent's text log as it was given. A value that holds a carriage return, a newline, an escape sequence, BEL or DEL can start a new line that reads like a genuine log entry, or can act on the terminal of an operator who views the log. These values should reach the log escaped, and a refused restore should still leave the cluster untouched.

The restore job refuses bad definitions early. A temporary directory that is not absolute, a table that does not exist, or a database that cannot be restored each cause a refusal, and the existing tests check that nothing changes afterwards. The refusal message quotes the offending value between single quotes, and that text reaches the log whole. The same gap probably shows in the browse requests and in how servant log lines are framed. Those are handled alongside, so in this file I only pin down what the restore path must do.

I want one test that runs each field through the same forged suffix: "\r\n", then a timestamp and an @LM_ERROR@ marker shaped like a real entry, then ESC [2J, BEL and DEL. A directory is the temp_dir option. A table is "sales/items" plus the suffix. A database is "sales" plus the suffix. I expect the refusals to render the value differently. The temporary-directory message shows each control byte as '?'. The table and database messages show C-style escapes such as \r\n and \x1b. Those two expected strings are in lower case, so the matching or the message text probably folds case. I need to check which one it is before I rely on it. For each case I only need enough of the line to find the value, not the whole entry.

For each case the test checks these things. The job exits with 1. The log contains the escaped form. A shared support helper reports no unsound lines in stderr, meaning no line that begins like a forged entry and no raw control bytes. No hadoop.hive.drop call was served. The sales tables are still items, orders and archive. Each case gets its own definition id so the runs stay apart. I build a backup set first and assert it is not empty, so the refusals come from the values themselves and not from a missing set.